The SetGet test file repeats itself. The three helpers that build one-dimensional lists of longs, doubles and strings each carry their own copy of the same create-and-fill loop, and they differ only in element type and in whether a lower bound can be chosen. Separately, one test exists only to show that string and variant getters hand out owned copies. It checks this by comparing raw element pointers, which is really a SAFEARRAY property. I want the helpers to share one body and the getter tests to be tighter. The behaviour covered has to stay the same, so the suite is easier to extend without losing anything.

Right now the fixture has `longs`, `doubles` and `strings` as separate static builders. Each one calls `SetGet::Create` with its VARTYPE and a count, then loops with `SafeArrayPutElement` from the lower bound. `longs` accepts an `lbound`. The other two always start at 0. `strings` is the odd one: it wraps each `const char*` in a `comlite::Bstr` and passes the BSTR itself, not its address. Apart from that the three bodies match.

I'll fold them into one template, `list(vt, values, lbound)`, and use an `if constexpr` on `std::is_same_v<T, const char*>` to choose between passing a temporary Bstr's `get()` and passing `&x`. The temporary lives until the end of the full expression, so the array has already copied the string before it is freed. That is the same lifetime guarantee the named local gave. The old names stay as thin wrappers so call sites keep reading naturally. Only `longs` forwards a lower bound, as it does now. I considered overloading on element type, but one explicit VARTYPE argument keeps the mapping visible and lets a caller ask for, say, VT_R4 later. Using `<type_traits>` needs its include.

The owned-copies test peeks into the array with `SafeArrayPtrOfIndex` and asserts the BSTR pointers differ. That is a statement about how the SAFEARRAY layer copies on get, not about SetGet. A plain-copy check for variant elements now sits alongside the SafeArray tests, so SetGet doesn't need to repeat the pointer comparison. What SetGet must show is narrower. `get` into a BSTR returns the right text and the caller frees it. An index past the end gives E_FAIL and nulls the out parameter. `get` into a Variant clears what was there and replaces it. A VT_VARIANT list yields its element's value. I'll add those checks to the end of `getters_check_bounds_and_convert`, reusing `words`. It becomes a two-element list so that index 1 is valid and index 2 is out of range.

To keep it short, the nested-variant case reuses objects. `out` starts as "replaced". I store it into the one-element `nested` array before reusing it. Then `get(words, 0, out)` must overwrite it with "abc", which shows the getter clears a string-holding variant and that the returned text is right. Then `get(nested, 0, out)` must give back "replaced". That only works if the array kept its own copy when it was put, and if fetching replaces "abc" in `out` properly. Ordering matters here: the store into `nested` has to happen before `out` is overwritten. The type-mismatch case with a double still applies to the first element, so it is unaffected by the added "Water".

Edge cases: the notice count check of 3 comes before the string work, so adding an element changes nothing there. `getString` on the string list is dropped from this spot. Whether it is covered elsewhere still needs a look before I lose it. The `longs2x2` builder stays separate because it is two-dimensional.

After the change, every existing use of `longs`, `doubles` and `strings` should build identical arrays. So the rest of the file needs no edits, and the suite passing unchanged is the main evidence the template is right.